Demands cannot be placed between two nodes today. A model has nowhere to record a demand's source and destination, so a saved model loses them. Destroying a node would also leave any demand that ends there pointing at nothing. Demands need both ends recorded and saved with the model, and destroying a node must take its demands with it.

Model tracks objects, names, the zoom target and draw locks, but nothing records a demand's ends. Model::destroy_object is a member that unhooks an object from by_hname, by_type, zoom and objects, and for a node it first destroys the links that end on it. I add demand_ends to Model, mapping a demand handle to its (source, destination) node handles. I then move destroy_object out into a free function under its own "object life" section, so it can sit apart from the link code. It must now also destroy the demands whose ends include the object. It no longer has to remove links on a destroyed node, which I drop. Destroying a demand must also drop its demand_ends entry. Xeq_Obj_Destroy leaves the links source, so it needs a new home that calls the free function.

The file reader takes "ends" on demands in a second pass, because a node may come later in the file than the demand that uses it. It rejects ends that are not nodes, and rejects two identical ends. The writer emits "ends" only when both handles still resolve. Separately, I expose clone_compound so an attribute setter can copy another compound's rows and template. Tests should cover: a save/load round trip of a demand's ends; a node declared after its demand; identical ends rejected; and destroying a node removing its demands and their entries.